The character drawing code converts sprite box coordinates with brace initialization, which is a narrowing conversion that some compilers reject or warn about. The file should build cleanly everywhere while still positioning sprites exactly as it does now.

In `Character::Draw`, each layer's screen position comes from `toScreen(X + (double{record.XMin} - static_cast<double>(ClassAnchorX)), ...)`, with the same form for Y. The comment there explains why: a damaged key's box may sit near the integer limits, so the subtraction has to happen in floating point. The problem is `double{...}`. That is list-initialization, and converting a non-constant integer to a floating type through it counts as narrowing. Depending on compiler and flags, that is an error or a warning, so the file probably fails to build cleanly in some configurations.

I'll switch to `static_cast<double>` for `XMin` and `YMin`, which matches how the anchors are already converted. I could drop the conversion and let promotion against the double anchor do the work. But then the intent in the comment would be implicit, and a later edit could quietly move the arithmetic back into integers, so I keep the explicit cast. Behaviour does not change: the same values are converted before subtracting. A test worth keeping draws a character whose record box is near the integer extremes and checks that the computed screen offset stays finite and correct, and the project should build without narrowing diagnostics.